When a folder cannot be created, the error says "Impossibile aprire il file …", which reads as if a file failed to open. Also, any cause outside a short list comes out as a bare "errore di sistema N". Users should read which folder could not be made and the reason in plain Italian words.

Today MakeFolderDurably reports every failure as FileStep::Open. That covers a path that exists but is not a folder, a parent that is a file, and a failed mkdir. So Text() renders all of them as opening a file. DescribeFileError names only a few causes and falls back to "errore di sistema " with the number. EEXIST, ENOTDIR and ENOTEMPTY, which are common on folders and renames, therefore end up as bare numbers. I want a step of its own, MakeFolder, added to the FileStep enum, so the message can say "Impossibile creare la cartella". I prefer that to reusing Open with a special error, because the step is what picks the verb. CauseRank has to rank the new step along with Sync, Remove and Link. I'll also update the header comment for DescribeFileError.

DescribeFileError should give words for the causes met on files and folders: EEXIST, ENOTDIR, ENAMETOOLONG, the network errors, and the rest. The default should still name the code, but wrapped in words: "errore imprevisto del sistema (codice N)". For ENOTDIR, Text() can do better by naming the first part of the path that is a file. A test should pin the exact texts for MakeFolder with EEXIST, Open with ENOTDIR, Rename with EEXIST and an unknown code like 4095. It should also check that each listed errno describes itself with no digits.